Several of our C++ test sources don't match the project's clang-format style. Lines run past the column limit, hand-aligned comments and tables use spacing the formatter disagrees with, and adjacent string literals are glued onto one line. So whenever anyone runs the formatter on these files, they get noise unrelated to their work, which hides real edits in review. Please bring these test files into line with the formatter so a format run over them changes nothing. Test behaviour must not change at all: every test should check exactly what it checks today.

The SMS decoder and inbox tests work, but the file was written without the formatter. Some lines run long: the `ASSERT_GE` message that appends the path from `testing_support::SmsDataPath("index.txt")`, the validity `EXPECT_EQ`, the `EXPECT_FALSE` over the four first-octet flags, and the `Part` signature with its `host::SmsConcat` initializer. The `RelativeValidityInMinutes` table is wrapped by hand. The inbox comments ("another phone", "16-bit reference 7", "another total") are aligned with three or four spaces where the formatter wants two. The power-cut, frame-checking and sequencer tests have the same problems: long stream chains, long `Expect` calls, and lambdas passed as the last argument.

The cause is simply that these files were never put through clang-format. The cheapest fix that stays fixed is to run the formatter over them and accept its layout. Hand-wrapping would drift from the tool again the next time someone formats the file. I let the tool decide where lines break. That includes the places where its choice looks a little odd, such as `r,` standing alone before the `[&](const CutDisk& disk)` lambda in the settings-store power-cut test.

I do not want the tool everywhere, though. The sequencer test's `cases[]` table puts one row per state on each line, with the state first and the expected outcomes after it, and reading it row by row is the point. The formatter would probably reflow it. So I fence that table with `// clang-format off` and `// clang-format on` inside the braces and keep it as written. The relative-validity table is different: it maps `vp` to minutes as eight pairs, and having the formatter pack it into two aligned rows of four still reads well, so it needs no fence.

The risky edge case is adjacent string literals. The formatter puts each one on its own line, which is harmless because the compiler still joins them. That holds for the enhanced and absolute validity PDU, the concatenation-element PDU, and the expected text in `Ucs2SurrogatesAndLoneHalves`. The last one matters most. The split between `"...\xEF\xBF\xBD"` and `"A"` is deliberate: merged into one literal, `\xBDA` would be read as a single longer hex escape and the expected bytes would change. The formatter only moves each literal to its own line, so the split survives. I need to make sure nobody "tidies" the two pieces back into one string. The `snprintf` format string and the PDU hex strings elsewhere stay byte-for-byte the same.

Beyond this file, the same formatting goes over the other test sources: the power-cut tests, the frame checker with `ComposedMessage` and `CheckFrames`, and the sequencer test. Other test files probably need the same treatment, and that still needs a look. A project `.clang-format` probably already sets the limit and style I am following, and I should confirm that before reformatting so I match it.

The check is behavioural equivalence. The whole suite should build and pass exactly as before, with the same assertions and the same trace and failure messages; only whitespace and line breaks change. Running clang-format again over the touched files should then produce no changes, and that is what keeps the churn from coming back.